The main window's connection records are swapped between a stored form and an editing form. This scaling, for example N versus kN, goes through a conversion hook that runs on every load and store. Records should stay in their own units throughout. Only the coded choice fields should go through the editing variables. The window tests should set up and tear down accordingly.

Right now Install_Page_Conversion registers Pack_All_Connections and Unpack_All_Connections through Set_Connection_Conversion. Every load therefore leaves forces scaled into editing form, for example 250 kN held as 250.0. The page check also has to pack, check and unpack again. That two-form arrangement goes away. Records keep their stored units, fields show kN by their own scaling, and only coded choices are mirrored into editing variables. That mirroring is Show_*_Choices on the way to the page and Apply_*_Choices on the way back. The install function now only sets the load hook, so I rename it Install_Page_Load_Hook.

In this fixture, the helper that writes P_01.INP and loads it calls the renamed hook installer. TearDown no longer resets a conversion, because none is installed. Set_Input_Load_Hook(nullptr) still clears the hook. The other fixtures need the same edits. Tests should pin values staying in N after a load, and the field text still reading in kN.